Opening a large recordset reads every row before anything shows, so windows sit frozen on big tables. The first rows should appear at once and the rest should load later. The recordset must still behave exactly as one read fully at open, including keeping the snapshot taken at that moment, even when this connection writes in the meantime.

The header's Connection today holds only the engine, its location and the connection text. It knows nothing about recordsets that are still reading. If a Recordset keeps its Statement open after its first rows and reads the rest later, any write on the same connection would change what the unread rows return. That covers a non-read-only prepare, executeScript, begin and close. So the connection has to finish every half-read recordset before it writes. I keep a list of (key, finish) pairs keyed by the recordset's pointer. Adding a reader replaces any older entry with the same key. Removing one erases it by key. Finishing runs the callbacks from the front until the list is empty.

A finish callback may itself remove its entry. It may also throw partway through. So the loop copies the front entry before calling it, then removes it by key afterwards, and this way it cannot spin forever. I keep the callbacks as std::function, which frees the connection from needing the Recordset type. The declaration needs <utility> and <vector>. A test should check that a lazily opened recordset steps, finds and moves exactly as an eager one. It should also check that a row another connection inserts shows in neither.